GUI tests leak global application state into each other. Some tests reset it by hand at their end, but only on the happy path, and most tests never reset it at all. A failing assertion or an unguarded test leaves settings and similar state behind for the next test. Each test should start and end with clean, isolated application state, whatever its outcome.

In the export-tabs test, OpeningAfterExportThatFailsIsTold and OpenAfterExportIsRemembered end with QSettings().clear(). That call runs only if control reaches the last line. A fatal assertion before it skips the cleanup, and writeSettings() has already persisted values such as the open-after-export choice. Other suites have the same problem in other forms. The style manager test has a hand-written TearDown that resets the style sheet and style. Many fixtures never restore anything. The fix I prefer is one RAII guard, AppStateGuard, held as a fixture member or as a local at the top of a plain TEST. Its destructor then restores state even when a test fails early.

Member order matters. In the fixtures that keep it beside doc, editor and view, I declare appState before those unique_ptrs. Members are destroyed in reverse order, so the documents and widgets go first, and the guard restores state only after everything that might still touch settings is gone. What the guard captures and restores is up to its implementation. That needs checking, because StyleManagerTest now relies on it in place of its TearDown. A test should pin down that a value written in one test is absent in the next, including after an early failure.